Opening a network table has three gaps. The "Otvori sto..." dialog ignores the player's own game options (number of players, decks, direction of play) and does not prefill them. The invitation link is never written to the game log, so it is lost once the dialog closes. And when a table ends on an error, the window stays on the dead remote match instead of returning to a normal game against the computers.

Today Otvoristo1Click sets only the player name on FNet and then calls OpenTable, so the dialog opens with whatever FChoice already holds. I'll give the net table a way to take the player's mode, decks and clockwise setting from FSettings before the dialog runs. Once the host has accepted the dialog, though, their own choice should win over the settings. So the suggestion should do nothing after a table has been opened, and I track that with a flag that OpenTable sets on accept. For the log, I hook the seatsChanged callback and read the session's Link(). It probably fires many times per table, so I write the line only when the link is non-empty and differs from the last one logged, which I keep in a new FLoggedLink member. In the ended handler I already defer the error message with a zero-delay single shot so it runs after the ending step returns. In that same deferred call I now start NewGame(false) against the computers, but only if RemoteMatch() is false by then, so I don't step over a new remote match.

Tests should pin three things. A second table opened after the first keeps the dialog's last choice. Each link is logged exactly once. A failure ends on a fresh local game.